Nothing in the application owns a graphics device today. Every frame is a blank present, the start-up step that is supposed to bring the device up only checks that the window exists, and release and reset do nothing. The application object needs to own the adapter and device, make the device for the window with a software fallback, and record and log what the hardware can do. It should also handle device loss and reset, window placement and modes, and render-target and texture creation. Then the scene can at least clear and present through a real device.

Right now the application class has texture loading from folders and the texture cache, but it has no device. The scene's start-up step, create_device, returns main_window()->exists() and does nothing else. release_device is empty and reset_device just returns true. render_frame always calls present_blank_frame. So none of the rendering code can run yet, because there is nothing to hand it a gfx_device.

I'm putting the device on the application object, not the scene, because the capability values are global facts that many callers will read: max texture size, shader versions, texture memory, whether V8U8 or A8R8G8B8 are supported, whether a stencil format was found. The scene already reaches the app through g_app. The adapter object is a std::unique_ptr<gfx_system> set from outside, either by the entry function or by a test's null system. That way the OpenGL system and a headless one can both plug in without the app knowing which one it has. create_device returns false when no adapter object is set, so a test without graphics fails cleanly. Creation tries mixed vertex processing first and falls back to software. It reports failure only if both attempts fail.

Reset needs the scene's help, because only the scene knows which objects are sized to the back buffer. Hard-wiring a call from the app back into the scene would invert the dependency. I'd rather expose two std::function hooks, on_device_lost and on_device_reset, which reset_and_restore calls around the device reset. The scene installs them in its create_device and clears them in release_device before the device goes away. That order matters, because a hook could otherwise fire into a scene that is being torn down. reset_device returns true when there is no device, which keeps the old behaviour for callers that run before start-up.

For the frame, the scene still falls back to present_blank_frame when there is no device. With a device it clears target and z-buffer to opaque black and presents. It adds the stencil clear only when can_shadow_volume says a stencil format exists, since clearing a stencil that isn't there could fail.

Window placement is arithmetic I want to test without a window. So I'm pulling it into two free functions that return a plain window_placement. centered_placement centres on the usable screen. When the margin on an axis is below 50 pixels, that axis gets position 0 and the full usable size. When the window is at least as large as the usable screen on both axes, it is maximised. display_placement adds the frame on both sides plus the caption to get the outer size, and a window as large as the display fills it from (0, 0). Tests should cover both sides of the 50-pixel margin, one axis clamped while the other is centred, the maximise case, and the frame and caption arithmetic.

The render-target helpers all follow the same contract. Each returns true when the object exists afterwards, and leaves an existing object alone, so calling one twice is harmless. load_texture_tiles stores tiles column by column, at index column × rows + row, and fails if any tile is missing. Tests should cover that ordering. They should also check that create_device fails without an adapter, and that the reset hooks run in order around a reset. The OpenGL device tests are a separate file and already exercise clearing and read-back.